The run-log test file has a test, OldRecordsComeBackByteForByteAndRunsAppendInOrder, that I want gone. It writes two old records, runs three load-and-save cycles, and insists on the exact 100-byte file and the decoded entries. Its helpers exist only for it. Dropping the test alone would leave dead helper code behind, and possibly unused-function warnings. The goal is a test file with no dead code, where the other run-log tests (record-count rounding and the nothing-written-until-save behaviour) still build and pass unchanged.

Today the test file defines a free parse helper that wraps parseRunLog over a string's bytes. The RunLogRun fixture also has a run method that simulates one whole run. It sets platform.clock to the start time, calls loadAndAppend on "pars.bin", moves the clock to the end time and calls save. Both helpers appear to serve only OldRecordsComeBackByteForByteAndRunsAppendInOrder. That test seeds two 20-byte records and runs three times. It asserts a 100-byte file whose first 40 bytes match the seed and whose records 2 through 4 equal the toOleDate start and end pairs.

Once that test goes, both helpers have no callers. I remove them with it rather than leaving them behind. An unused free function could trigger an unused-function warning, which may matter if warnings are treated as errors. An unused fixture method is just noise. Before deleting parse and run, I need to search the rest of the file to confirm nothing else calls them. The remaining fixture test, NothingIsWrittenUntilSaveAndAFailedSaveKeepsTheOldFile, uses record and dir.write. It probably drives loadAndAppend and save directly, but I should check that too.

I keep the record helper, because the count test and the remaining fixture test still use it. The fixture's constructor, destructor and members (saved, dir, platform) also stay, since the other fixture test depends on them. No new test is needed, because this is a removal. What matters is that the file still compiles cleanly and the rest of the suite passes. Whether the byte-for-byte preservation and in-order append behaviour is still covered elsewhere, or is meant to change, still needs a look in the related code.